The about window puts a dotted focus frame round its captions (the title and the version/licence lines) when they take keyboard focus, and they sit in the Tab order though they only show text. They should take no focus and no input, and a click on one should still close the window like a click anywhere else on it. Separately, step 7 of the lab instructions tells pupils to copy the screen through Paint. That step should point them to saving a snapshot of the window with Ctrl+S (or F12).

In AboutWindow the window closes on a background click, on the image, and on the picture box. Label2 and Label3 get their own connections from ClickableLabel::clicked to the same close lambda. Being clickable controls, they probably accept focus, which puts them in the Tab chain and draws the dotted frame round a caption. I could keep the handlers and change only the focus policy. It is simpler to make the two labels transparent for mouse events and drop their handlers. A click then reaches the window beneath, and the window's backgroundClicked already closes it. The labels no longer need to be ClickableLabel in the code, so I look them up as plain QWidget. Whether this alone leaves them at Qt::NoFocus depends on how the label controls are built, so I still need to check that the policy ends up at NoFocus. The picture at the left keeps its click handler, so the window can still be closed from the keyboard.

In labInstruction I replace the Paint wording of step 7 with the Ctrl+S (or F12) hint and keep the same 56-space lead. The existing test that looks for that line must change with it. A new test should show Form11 and, for each label, check for NoFocus and that the label is not a Tab stop in the focus chain. It should then send a real click through the window handle at the label's centre and wait until the window is hidden.